When a server sends its status line and a run of whole header fields, then pauses before finishing the header, the fetch counts no progress for those fields and ends with a time-out. That happens even though more than the required amount arrived within the period. The network time-out is meant to bound progress, not the whole reply. A header that keeps to the per-period rule should therefore be read whole and the file mirrored, not failed as stalled. This matters for slow but live servers with long headers.

Today message_bytes counts a pending header as header_bytes plus buffer.size(), on the assumption that header bytes wait in the buffer until the header is whole. That assumption is wrong. Beast takes each whole header field out of the buffer as soon as it has parsed it, but only reports what it consumed once the header is complete. So after a status line and many whole fields, the buffer holds almost nothing, the count stays near zero, and the read timer sees no progress. A header of 3 KiB of fields followed by a pause longer than one time-out is then wrongly ended as stalled.

The fix is to count bytes as they are committed into the buffer, not bytes still sitting there. I will wrap flat_buffer in a buffer type that overrides commit and keeps a running total. Beast's reads are templated on the buffer's own type, so they call this commit. In start_read_timer I record reply_start as the committed total less what the buffer already holds. While the header is pending, message_bytes becomes committed() minus reply_start. That is safe because no body byte is parsed before the header is whole, and interim replies have no body. Over TLS this counts decrypted message bytes only, so key updates do not inflate it.

A run-level test should have the server send the status line and 30 fields of about 100 bytes at once, pause past the 10-second time-out, then send the last field and the 6000-byte body. It should pin down that the file reports Ok and the mirror matches. Fetcher-level rows should cover fields under 1 KiB, with and without TLS key updates, still timing out.